Today the shape-properties and resize-scenery edits record undo history by taking a raw layout snapshot, separately from the document's own undo history. Both edits should go through the document, so each OK still makes exactly one undo step, now named "Shape Properties" or "Resize Scenery", and undo and redo stay consistent across the whole document.

Right now ApplyShapeProps and ResizeScenery take a bare Layout and call PushSnapshot before mutating the found item. That ties them to the layout's own undo and redo vectors instead of the document's history. Other code is probably moving to Document, and the tests have stopped poking layout.undo and layout.redo in favour of doc.undo_steps() and doc.redo_steps(). So these two helpers need to take a Document& and get the layout from doc.layout(). They should open a named Transaction only after the lookup succeeds, and commit it once all fields are written. That way a missing id still returns false without recording a step.

The header then includes model/document.h instead of model/layout.h. The two dialog functions, ShowShapePropertiesDialog and ShowResizeSceneryDialog, must pass the document through. Any other callers still need a look. A test should pin down three things: one undo step per OK, no step when the item is gone, and clamping of non-finite or out-of-range scale factors left as it is.